The main window's commands are identified by bare integers. Menu items carry a "commandId" number, and buttons are tagged with a control id and named "button<number>". The CommandHost interface also takes a plain int, so any integer compiles as a command, and tests have to find widgets by number. I want every main-window command to be a typed value. Each menu item should be a named action, such as "dailyAction", and each picture button should be a named second face of that action, such as "dailyButton". A command stays disabled until its handler is installed.

Right now MainWindow keeps a map from int to handler. AddCommand creates each menu action, tags it with a "commandId" property and connects triggered to Dispatch. BuildButtons creates each PictureButton, tags it with SetControlId and also routes its click through Dispatch. UpdateCommandState presumably syncs the enabled state of both. So the menu item and the button are two separate paths to the same integer. Nothing at the type level stops a caller from passing any int to SetCommandHandler.

I'll switch to the MainCommand enum in CommandHost, SetCommandHandler, HasHandler, CommandAction and CommandButton. The QAction becomes the single source of truth. The handler presumably connects to the action's triggered signal, so handlers_ shrinks to a set, handled_, that only records which commands are installed. Dispatch, AddCommand and UpdateCommandState go away. BuildMenu uses the menu builder to add named actions, each starting disabled with a tooltip that drops the "&". BuildButtons then attaches every button to its action via AttachButton, so the button follows the action's enabled state. This is why BuildMenu now has to run before BuildButtons. I keep the buttons_ map so CommandButton still works.

The other subsystems' calls to SetCommandHandler need a look, because they pass ints today. The commands header and menu_builder are also involved. The tests should look up buttons by object name and check their geometry. They should check that each menu item has the expected text, menu and object name. They should also check that an action and its button stay disabled until a handler is installed, and that clicking the button runs that handler exactly once.